Today the helpers that open a recordset, whether read-only or for editing, only say whether the open succeeded. A caller cannot tell "the read failed and was already answered" apart from "the statement ran but returned no rows". The lower database layer now reports that difference. These helpers should report it too, so callers can act on it.

Right now AbreLectura and AbreEdicion return the bool from startup::gDB().AbrirRecordset. LeeOSale and EditaOSale throw LecturaFallida when it is false. AbrirRecordset no longer counts failed reads. It now returns a three-way result: Fallida when the recordset never opened, SinFilas when it opened at BOF and EOF, and ConFilas otherwise. BuscaFila and BuscaCuenta in other files move the same way. I want these two wrappers to pass that result through unchanged rather than squeeze it back into a bool. Squeezing would throw away exactly the distinction the lower layer now offers. It would also make a plain `!` test ambiguous about which state "false" means.

LeeOSale and EditaOSale must throw only on Fallida. An empty result is still a normal answer and must not raise. The header declarations change to match and include db/Lectura.h. Every other caller of AbreLectura or AbreEdicion still needs a look, since a truthiness test on the old bool no longer means the same thing. Tests should pin down three cases. An empty result makes LeeOSale return without throwing, a failed open makes it throw, and a query with rows gives ConFilas.